The link timer ticks at a fixed pace no matter what the link is doing. SendMsgAndWait also busy-polls every millisecond until the reply arrives. This wastes wakeups while the link is idle or simply waiting out a known delay, and it adds latency when new work shows up between ticks. The pump should sleep until the link's next real deadline and be woken at once when a frame is sent or the state changes. A test should pin this behaviour down.

Today SendMsgAndWait loops on support::WaitUsec with a fixed poll step and checks the exit conditions after each sleep. The form's timer1_ runs at a fixed interval. Nothing in ClsComm tells anyone that work has arrived, so the pump can't sleep longer without missing things. The link already keeps the deadlines its steps test (rxNotBefore_, replyDeadline_, silenceDeadline_), so the next useful moment can be computed. I'll expose those deadlines as getters and add a free NextStepDueUsec that switches on ComState. COM_READY in run or slave mode gives the end of the silence plus one, because the silence only counts as passed once the clock is beyond it. COM_WAIT_REPLY gives the earlier of the first read time and the reply deadline plus one, or now once reading has begun. Sending and stop give +infinity. Every other state gives now.

Infinity is only sound if something wakes the pump. So ComState(v) calls an OnWork hook when the value changes, and the form installs that hook to restart timer1_ with a 1 ms interval. The wake is skipped if the timer is busy or already at 1 ms, since ScheduleTimer1 picks the next interval when a tick ends. The sleep is still capped at 100 ms so unhooked events are found, and off-line the timer ticks at about 80 ms to watch the cables. SendMsgAndWait can then use support::WaitUntil with its predicate instead of polling. The destructor must clear the hook.

The test should check that the idle keep-alive due time equals SilenceDeadline()+1, and that sending wakes the hook and makes the due time equal RxNotBefore(), at least Idle_usec ahead. After advancing past that, the due time should be now. A stop should fire the hook exactly once and return infinity.